The window manager class does too much. Besides the control tree, message handling, notifications and timers, it also stores and frees the skin's fonts, images and default attribute lists, and it measures fonts itself. That makes the header heavy and makes the skin impossible to use or test without a whole window manager. I want the skin resources to be their own self-contained object that each window owns, with parent-window lookup still working. Controls should keep using the same common calls on the manager, and code that declares skin resources should reach the skin directly.

Right now the manager keeps the skin in four members: `fonts_`, `defaultFont_`, `images_` and `defaultAttrs_`. Private helpers work on them. `CreateDefaultFont` runs from the constructor, `MeasureFont` fills a `UIFontInfo`'s text metrics, and `FreeSkin` runs from the destructor. The public face is large. It has `AddFont`, `SetDefaultFont`, the `GetFont`/`GetFontInfo` family, `GetImage`, `GetImageEx`, two `AddImage` overloads, `ReplaceImage`, and the default attribute list pair. Lookups fall back to `parentResource_`: a font number outside the table searches parent managers and ends at the default font. None of this depends on the control tree or message handling, and `UIFontInfo` itself lives in the manager header only because the storage does.

I'm moving all of it into its own skin resources class in its own header, `UIFontInfo` included, and giving the manager a single `skin_` member. Another option is to keep the members and move the code into a separate source file, the way input handling already lives in manager_input.cpp. That would shrink nothing in the header, though, and the skin still couldn't be built or exercised on its own. A separate object owns its resources outright. The manager's remaining jobs are to give it a device context and to say which skin is its parent.

I'll keep the API small. Controls call `GetFont`, `GetFontInfo`, `GetDefaultFontInfo`, `GetImageEx`, `AddImage`, `ReplaceImage` and `GetDefaultAttributeList` all over the place, so those stay on the manager as inline forwards. `GetFontCount` and `GetDefaultFont` stay too. Calls that only the skin loader makes, such as `AddFont`, `SetDefaultFont` and `AddDefaultAttributeList`, leave the manager, and callers reach them through a `Skin()` accessor. `CSkinBuilder::ReadDeclarations` therefore switches to `manager->Skin().AddImage/AddFont/SetDefaultFont/AddDefaultAttributeList`. The const `GetImage` and the `AddImage` overload that takes a ready-made `UIImageInfo` also come off the manager. I still need to grep for their callers and point them at `Skin()`.

Measuring a font needs a DC, and the manager's `paintDC_` only exists after `Init`. So `Init` hands `paintDC_` to the skin after `GetDC`. Calling `Init` again releases the old DC and passes the new one, so the skin never keeps a stale handle. In the destructor, order matters. The skin is freed, then its measure DC is cleared, and only then is `paintDC_` released, so no late measurement runs against a released DC. The constructor no longer creates the default font, so the skin class has to create it itself, probably at construction.

Parent lookup is the subtle part. `SetParentResourceManager` can't stay an inline pointer store, because the skin needs to know its parent's skin too. It becomes out-of-line and probably passes the parent's skin, or null, along while still storing `parentResource_` for `GetParentResourceManager`. I need to confirm that `GetFont` on an out-of-range number, `GetImageEx` and `GetDefaultAttributeList` still consult the parent before falling back, exactly as they do now. I also need to handle a parent set before `Init`.

Tests should pin down a few things. Fonts are numbered from 0 in the order added. An out-of-range number resolves through the parent and then to the default font. A failed image load is retried on a later `GetImageEx`. `ReplaceImage` frees the old image and the next lookup returns the new one. Default attribute lists missing locally come from the parent. Measurement fills `tm` once a DC is set. Destroying a manager after `Init` frees everything without touching a released DC. A skin object built without any window should also be constructible and usable.